The shared test harness header still has its old acquisition name, which no longer describes what it drives: the sheet window and its pages. Test files should include it under a fitting name. Several test lines also overrun the project's line width and should be wrapped so the tests stay readable.

Every test file that drives the window includes the harness header under its old acquisition name, so renaming the header means updating each of those includes together. In this file the includes are sorted alphabetically, so the new name belongs after SerialTestSupport.h, not before it. The header file itself and any build list that names it probably need updating too; I still need to check those. Nothing about how the harness behaves should change.

While I'm in this file, MakeSettingsUnwritable has a single long line. It builds the settings key's folder from CSettingsKey::ValuesFilePath and creates a "values.reg.new" directory inside it in one expression. I'll pull the parent path into a const local named keyFolder and then create the directory from that. I prefer this to wrapping the call mid-expression because it reads more clearly. The behaviour is unchanged: the key is opened first, and the blocking directory lands in the same place, so saving the settings still fails. In the run tests, I'll only rewrap the overlong StartLoggedRun calls. Since this is a rename and reformatting, the existing tests are the check: they should build and pass exactly as before.